The member hub page builds its boxes (profile, messages, gifts, parties, E-coin balance) by hand-concatenating Chinese text, links and database values. Escaping is done piecemeal with scattered htmlEscape calls and a small count() wrapper. This makes it easy to forget an escape on one value or to escape a link label twice. I want each line of hub text written as one readable sentence with named slots. Plain values such as names, gift titles, times and counts should be escaped by default, and only markup we build ourselves should pass through untouched. The rendered page should look the same as before.

Today each hub box assembles its body text inline. profileBox joins "会员编号 ", the member number, the photo count passed through count(), an album anchor and a three-way head-photo status. messageBox puts the unread count ahead of friendsSummary's output. giftBox and partyLines loop over recordsets and glue siteAnchor output to htmlEscape'd columns with full-width parentheses and a trailing <br>. emoneyBox prefixes the balance, again through count(). The escaping decision is spread across every call, and count() exists only to call htmlEscape on a Variant.

The weakness is that "escaped" and "already markup" are not distinguished anywhere. They are just strings, so the reader has to trace each piece to know whether it is right. The sentences are also chopped into fragments around the values, so the Chinese text is hard to read or adjust. I want each sentence stated whole, with placeholders. The template from framework/html.h will escape ordinary values and accept pre-built markup only when it is wrapped in html::trusted. That makes the exceptions visible: the album anchor, the friends summary, and the sender and party anchors. I'll declare the templates as constexpr html::Fragment constants next to box() and drop count() together with the escape.h include. I considered keeping htmlEscape and only tidying the concatenation, but that keeps the same silent-mistake surface.

The anchors need care. The gift and party loops currently escape the label before handing it to siteAnchor. The city page and other pages are dropping their caller-side escapes at the same time, so siteAnchor is probably expected to escape its own label text. I need to confirm that before passing rs(1).str() raw. If it doesn't escape, names containing & or < would come out raw. If it does and I keep the old htmlEscape, they would come out doubly escaped. The siteAnchor result is then markup, so it goes in as html::trusted. The anchor for the profile album takes a literal label and "/xc.asp?id=" + n as the URL, and that stays as it is.

For the loops I'll use appendTo on the existing lines string rather than building a temporary and concatenating. The empty check afterwards keeps working: giftBox still falls back to "还没有收到礼物。" when nothing was appended. The profile's member number can go in as the integer me directly instead of the string n, since the slot accepts it. The head status ternary yields plain literals, which are escaped harmlessly. For the balance I keep the existing fallback of Variant(0) when no row exists, and the ledger part of emoneyBox is left as it is.

Other files follow the same direction. The profile save page switches to errorBox with the raw exception text instead of escaping it for zurva_error. The city page drops htmlEscape around province and city names passed to siteAnchor. A third file loses its escape.h include. I still need to check that nothing left in this file calls htmlEscape once the include is gone, and that it builds.

A test should render the hub for a member whose gift sender name, gift title, party title and times contain <, & and quotes. Each of those must appear escaped exactly once. The album link and the friends summary markup must appear verbatim, and the member number, photo count, unread count and balance must render as before. Another case: a member with no balance row shows "余额 0 E币。", and one with no gifts shows the fallback sentence.